The data-folder lock is treated as free whenever the lock attempt fails for any reason other than "already locked", even if a running program still holds it. A running holder should always count as holding the lock. Also, the one-line "in use" message should put its period right after the folder name, wherever the folder appears in the message, not on a fixed line.

Today TryLock returns true when tryLock(0) succeeds or when lock_.error() is anything but LockFailedError. That second branch covers the disk-full case, where a stale lock cannot be replaced. But it skips the holder check for every other error too, so a permission error could let us start beside a live program. I'll return true only on a real tryLock success and otherwise always read the lock info. If getLockInfo fails, no one holds it, which covers a read-only folder with no lock file. If it succeeds, kill(pid, 0) decides, and Qt reads no holder where the number is 0 or less. A test should pin down a lock held by a live pid in an unwritable folder, and a stale lock that cannot be replaced.

InUseLine splits InUseText on "\r\n" and adds the period to lines[1] when there are more than two lines. That assumes the folder is always the second line. I'll instead look for the native-separator folder standing on its own line and turn it into " folder. ". Any line breaks left over become spaces. If the folder is the last line, no period is added; a test should check that and the usual mid-text case. The QStringList include can then go.